The main window has no single view of its eighteen settings. Capture start and the other readers pull individual rows out of the grid one at a time, and a loaded configuration cannot be put in force as a whole. We want the settings gathered into one plain value that can be read from the window and applied to it. The working sample rate and the display's centre must be respected even when a file holds a rate that is not in the list.

Today callers go to the grid row by row. StartCapture reads kSoundCard and kCardChannel with settingRows.ReadIndex, and ApplySampleRate maps the sample-rate row's index through settings::SampleRateAt. Nothing hands back the whole set of settings, and nothing applies it, which makes configuration load and save awkward. I want a portable settings::Settings struct with equality, and I want SettingsRows to gain Read and Write. In the main frame, CurrentSettings takes the rows but overrides sampleRate with the working rate and centerFrequency with the spectrum's centre. The rows cannot carry either of those faithfully: the rate row only holds list rates, and the centre row only displays a number. ApplySettings is the reverse. It sets the working rate, calls spectrum.ApplyRate (which I expect to cope with 0 and below), sets the centre and pointer frequency, invalidates the display when it exists, and writes the rows. CaptureDeviceNames wraps the device list as a span for the model.

StartCapture then switches to CurrentSettings, and ApplySampleRate reads the rate from settingRows.Read. Tests should pin down several things. The start-up grid should equal StartupSettings. Writing the rows and reading them back should round-trip every field except the centre. A rate outside the list should leave the rate row where it was. After ApplySettings with 32000, sampleRate should be 32000, the spectrum's end frequency should be 16000, and the pointer frequency should follow the centre.